The help-button test does not cover the spike-removal windows. Each window's question mark should open its own help page, and the test should prove that for both the automatic and the interactive spike-removal windows. Those windows now have documented help pages, and nothing checks that they are reachable.

The HelpButtons test EachWindowsQuestionMarkOpensItsPage walks a table. Each row holds a window name, a lambda that opens the window through a menu item, a script of clicks, keys or dialog steps that reaches the question mark, and the help page id it should open. Today the rows go straight from Correct Baseline to Block Width, so neither spike-removal window is covered. The editing pages now have worked examples for spikes and interactive spikes, which is probably why coverage is wanted here.

I am adding two rows that both open through the same menu item, kEditMenu 17. The automatic window is reached by clicking 49 then 47 and should open page 257. The interactive window is reached by clicking 45 and then pressing keys 63 and 13, and it should open page 258. The interactive row needs a key sequence because it gets to its mode by keyboard, not by a second click. Those item numbers, key codes and page ids must match the dialog resources, which still need a check. The test should pin down that each window opens its own distinct page, not a shared one.